We need a way to ask whether a given UTF-8 string is exactly what ToUtf8 would make of a given UTF-16 text, without building that UTF-8 first. Today the only route is to convert and compare, which allocates and walks the text twice. The answer has to match ToUtf8 byte for byte, including broken surrogates. Long ASCII runs should be cheap to check.

The text code can already measure (Utf8Length), write (PutUtf8) and build (ToUtf8) the UTF-8 of a UTF-16 text, but it has nothing that only compares. I could compare against ToUtf8's result, but that allocates a full copy just to discard it. Instead I walk both sides together. While at least 64 units of text and 64 bytes remain, a branchless helper ORs together each unit XOR its byte and each unit masked with 0xFF80. The result is zero only if every unit is ASCII and equals its byte, and with no branch inside, the compiler can vectorise it. When a block fails, I decode one character at a time with DecodeUtf16 and PutUtf8 and memcmp the bytes, but only up to where the next block would start, so ASCII after a non-ASCII character gets back onto the fast path. I check utf8.size() - at < length before memcmp so a short string cannot be over-read. At the end, `at` must equal utf8.size(). DecodeUtf16 probably handles broken surrogates the same way ToUtf8 does, but that still needs a look.

The test should pin down block edges. It needs lengths 63, 64 and 130, a non-ASCII character at either end of a run, and a four-byte character straddling a block. It also needs a trailing unpaired high surrogate and plain CJK text. For each case, the string's own UTF-8 must match. Appending a byte, dropping the last byte, or flipping a bit at the start, middle or end must each fail. Finally, a unit like U+00E9 must not match the raw byte 0xE9, both in the per-character path and inside a full block, which is what the 0xFF80 mask is there to catch.